The chassis type validation still checks an image file reference by calling the store client's member function for the file-info lookup. Every other resource now reaches the store through the per-domain store RPC helpers. The chassis type's bulk-import row type is also hidden in an anonymous namespace. Chassis types should follow the same store access pattern as the other resources, so these modules stay consistent and easy to maintain.

Right now `validate` for a chassis type checks that it has a model and a type. When an `image_file_info_id` is present, it calls `references::exists<&backend::StoreClient::find_file_info>` and records an error if no file is found. Device types, services, file groups, templates and linked accounts are all moving to the free `store_rpc::find_*` entry points. Chassis types should move with them. Otherwise this file keeps a direct dependency on the `StoreClient` member-pointer form. I'll include the file-domain store RPC header and pass `store_rpc::find_file_info` as the template argument. The call arguments, the log message and the validation text stay as they are, so the behaviour for both a missing and a present image reference should not change.

I'm also taking `Import` out of the anonymous namespace and adding a short comment naming it as the family's bulk-import kind, the same as in the sibling files. This gives the type external linkage. I still need to confirm that no other translation unit defines an `Import` in the same enclosing namespace, or the program would break the one-definition rule. A test should cover three cases: a chassis type with a valid image reference passes, one with a dangling reference gets the "An image file, when referenced, must be valid" error, and bulk import of chassis types still works.